The computer-board tests are full of bare millisecond numbers: 500, 999, 1000, 1600, 2000, 3500, 10000, 20000 and a 5 ms polling step. None of them says which pause of the game it stands for, and some only hold because the game's pauses have certain values today. These tests also carry their own copy of the "which numbers are covered" helper and spell out index casts by hand. I want every wait in these tests to say which game pause it means. That way, retuning a pause does not silently break or weaken them, and they read like the other board tests.

Today the computer tests mix a few named pauses with raw numbers. The throw-and-scan helper waits `kComputerThrows` plus the settle time, then steps through nine tries with `h.wait(500)` each. The turn test waits 999 and then 1 for the computer's throw, 1000 to reach the second try, and 3500 for the rest of the scan. The no-move test waits `... + 499`, then 1 for "TURN OVER", then 2000 for "RED TO PLAY". The new-game test waits 1600 for "three tries made" and 1 after the click. The other waits are 10000 or 20000 ms of "nothing more happens". The file also defines `coveredNow`, which duplicates a `coveredNumbers` helper the shared test support already offers. It indexes `Covered` with `static_cast<std::size_t>`.

The problem is that each literal hides a dependency. 500 is the gap between the computer's tries. 999 is one short of `kComputerThrows`. 499 is one short of the moment "TURN OVER" shows, and 2000 is the time until the next turn starts. If anyone retunes `Pauses.h`, these tests either fail for no real reason or, worse, keep passing while checking the wrong instant. I'll express each wait in terms of the pause it measures: `kComputerTries` for each scan step, and `kComputerThrows - 1` followed by 1 for the "not yet, now" checks. The end-of-turn sequence uses `kTurnOverShown - 1`, then `kNextTurnStarts`. After a new game I wait `kNewMatchStarts`, and the busy-poll loop steps by `kRollingFrame` instead of 5. Pulling in `using namespace pauses` keeps these lines short.

For the long "let everything play out" waits, I don't want a new arbitrary number, nor a separate one per test. A single `kLongWhile`, defined as a multiple of `kHandOver`, states the intent: longer than any pause in the game. It scales if the pauses grow. A multiple of the hand-over pause is a reasonable anchor because it is among the longest pauses. Eight of them should comfortably cover a full hand-over plus a throw and scan. I should still check that this holds against the actual values in `Pauses.h`.

The edge cases are the boundary checks. In the turn test, the 999/1 split becomes `kComputerThrows - 1` and then 1, so the test still pins the exact tick of the throw. "2 at the second try" becomes `2 * kComputerTries`, and the remaining wait becomes `7 * kComputerTries`, so the ninth try still lands before the `Timer4` check. The old 1600 in the new-game test becomes `3 * kComputerTries`. That sits exactly on the third try rather than a bit past it, so I need the tick at that boundary to fire within the wait. The clearing test already uses `attempt * kComputerTries` in spirit, so only the spelling changes there. The message text "1000 ms in" stays as written, so I should make sure it still matches twice the try interval.

Alongside this, I'll drop `coveredNow` in favour of `test::coveredNumbers`. I'll also include `engine/Tables.h` so the covered-number setup can use `idx(n - 1)` instead of the long cast, matching how the other match-flow tests now index scores. Other test files are being tidied the same way, with named pauses and round counts and shared helpers. Probably some computer-specific tests elsewhere are being consolidated too, so I shouldn't duplicate coverage here.

The tests should still pin the same behaviour: the computer throws exactly at `kComputerThrows` and not a tick earlier, and it covers one number per try at `kComputerTries` spacing. "TURN OVER" appears exactly at its pause and then hands to Red. A new game mid-scan leaves Red to throw with nothing happening for a long while, and clearing the board at any try gives exactly one further throw. Running them unchanged in outcome confirms the renaming kept every check on the right side of its pause.